In the Qt main window, the Open, Save, Units, Report and Summary buttons are drawn but do nothing when clicked. At minimum, Units should open the units window. That window is modal, and on accept the sheet is shown in the chosen units, with labels and values converted. On cancel or close, the sheet stays as it was. The other buttons should trigger their model actions.

Right now the MainWindow constructor takes only the MainWindowModel, and build() creates Open, Save, Units, Report and Summary with makeButton() but connects no handler to them. The model already has openFile, saveFile, copyReport and copySummary, so those four only need their clicked signals connected. Units needs more. The units window model is built from the session's tables and units plus PlatformServices. So MainWindow has to take PlatformServices& in its constructor, and the test fixture has to pass it. I keep the units model and dialog as unique_ptr members, created lazily the first time, so the last preset survives between openings. Because the header only forward-declares UnitsDialog and UnitsWindowModel, the destructor has to be defined out of line.

The flow is beginUnitsChange, then exec(). On Accepted I call acceptUnits with resolvedUnits(); otherwise I call leaveUnits. Closing the window therefore counts as "Salir". The tests check that Form33 is the active modal widget and that unitsWindowOpen() is true while it is up. After "U.S" plus accept, Label1B_1 should read "WN (in)" and Text1_1 should start with "47,244". After a close, the values should stay at 1200 and "WN (mm)".